Today the quarantine record only says what an object was and where it came from. It cannot say whether a move finished, and it cannot say where the object lies if that is anywhere but beside the record. If a run is killed partway through taking, restoring or deleting an object, a later run cannot tell what to finish or undo. The record should carry enough to recover from that, and older records must still read correctly.

The record struct holds Id, Path, DisplayName, Time and Size. On disk these are five CR LF lines, all required, and unknown keys are ignored. The object is always assumed to sit at FOLDER/ID/object. That assumption fails once objects may be quarantined on their own file system, probably under a per-user folder at that file system's top. It also gives no trace of a move in progress. I want the record to act as the object's journal and be rewritten atomically before every step. That takes three new fields. State is one of moving, complete, restoring or deleting. Step says how far a move or restore got. Place says where the object lies.

Defaults keep old files valid. State defaults to "complete", and an empty Place means the object sits beside the record, so a five-line record parses as it did before. The formatter always writes State. It writes Step and Place only when they are non-empty, and it escapes them like the other values. The parser should reject an unknown state as damaged rather than guess. The comment must say that only the first five keys are required. Tests should pin down several things: a round trip with Step and Place set, including escaped characters; the documented output now ending in State=complete; an old record parsing as complete with an empty Step and Place; and an unknown state being refused. The listing command will probably want to show the state and the place.